Puzzle-solved reactions sit in a single story-wide table outside the episodes, unlike every other board case. They should live with each episode's other tables, so that each episode owns its puzzle-pass rows. Every per-episode check, including the shadowed-row test, should then cover them without special handling.

Today Story holds a lone puzzlePassed table next to the seven EpisodeTables. The boards' other cases (boardMade, objectOpened, levelLeft) each sit inside EpisodeTables. Because of that, the dispatch test for shadowed rows walks AllTables for each episode and then needs an extra check for story.puzzlePassed. I'm moving puzzlePassed into EpisodeTables, alongside the other "whatever the episode" board cases, and dropping it from Story. I prefer this to keeping a shared table, because with a shared table every consumer still has to remember the odd one out.

In this test file, WithoutAPlayerNoEntryPointDoesAnything sets ep(1).puzzlePassed instead of story.puzzlePassed. NoRowOfTheStoryIsShadowed loses its separate puzzlePassed assertion. That assertion only stays redundant if AllTables includes the new field, so I still need to confirm it does. The other fixtures, such as TestQuest and the install test, need the same rename. Tests in other puzzle files that check flags set on entry are also being trimmed alongside this, and boardMade's comment now covers puzzle boards.